Code written for the device does not compile cleanly against the simulator's window and message headers. Window procedures and function declarations carry the platform's calling-convention markers, which the headers do not accept. The integer and handle types differ from the platform's: DWORD, LONG and the pointer-wide types have other underlying types, and a brush is just any graphics object. So code that compiles for the device can fail against the simulator, and the simulator accepts code the device rejects. The declarations should match the device's spelling so that the same sources build unchanged for both, without changing any record layout.

Today this header declares the window, message, hot-key and wait functions with no calling convention. WNDPROC is a plain function pointer, and the header defines its own LONG_PTR and ULONG_PTR as std::intptr_t and std::uintptr_t. The shared types header makes DWORD and LONG fixed-width integers, WPARAM, LPARAM and LRESULT the standard pointer-wide integers, and HBRUSH the same type as HGDIOBJ. The device's headers spell all of these differently. A window procedure written as "LRESULT CALLBACK Proc(...)" does not compile, and neither does a forward declaration that repeats WINAPI. Overloads or templates keyed on unsigned long versus uint32_t pick different functions. Assigning GetStockObject's result straight to an HBRUSH is accepted here but rejected on the device.

The fix belongs in the shared types header, with this header following it. There, WINAPI and CALLBACK become macros that expand to nothing unless something already defines them, because the platform's processors have one convention. DWORD and LONG become unsigned long and long where those are 32 bits wide, and fall back to the fixed-width types on LP64 hosts so that no record grows. The pointer-wide family (INT_PTR, UINT_PTR, LONG_PTR, ULONG_PTR) is defined there in the platform's spelling, and WPARAM, LPARAM, LRESULT and SIZE_T are built on it. HGDIOBJ becomes void*, and HBRUSH becomes a distinct handle type. With LONG_PTR and ULONG_PTR owned by the types header, the private aliases here must go, or they would clash with or shadow the new ones.

In this header I mark every exported function WINAPI and make WNDPROC a CALLBACK pointer. Since both macros are empty, the ABI and the exported symbols stay as they are; only the source spelling changes. I could leave the markers off, since empty macros change nothing at compile time. But then the declarations would no longer read like the device's, and a user-supplied definition of WINAPI would apply unevenly. Wrapping the longer declarations, such as CreateWindowExW, PeekMessageW and MsgWaitForMultipleObjectsEx, is only layout. I also take QS_ALLINPUT out of this header. Anything that still refers to it needs a look, to make sure it picks the constant up elsewhere or no longer needs it.

Edge cases: on an LP64 host, long is 64 bits, so DWORD and LONG fall back to the 32-bit types while LONG_PTR becomes long, because long is then pointer-wide. GetWindowLongPtrW and SetWindowLongPtrW therefore still carry a full pointer. On a 32-bit target, UINT_PTR becomes unsigned int and LONG_PTR becomes long, as on the device. POINT uses LONG, and MSG probably uses WPARAM and LPARAM, so their sizes must not move on either kind of target.

Other code has to follow. CMessageWindowThread::WindowProc needs CALLBACK in its declaration and definition so that it still converts to WNDPROC. Its default background needs an explicit static_cast to HBRUSH, now that GetStockObject returns a void pointer. The power, device-control and process headers get WINAPI the same way, and keybd_event's extra value becomes ULONG_PTR as on the device. Other callers that mix HGDIOBJ and HBRUSH, or that take DWORD by pointer as uint32_t, probably need the same kind of touch.

A test should check with static_assert that the records keep their sizes on the host. It should check that DWORD is unsigned long wherever that type is 32 bits, and that LRESULT and LPARAM match LONG_PTR. A procedure declared with CALLBACK should be assignable to WNDPROC and register through RegisterClassW. HBRUSH should not be implicitly convertible from GetStockObject's result, while the cast form works. Finally, a window created through CreateWindowExW should still get its WM_CREATE and dispatch as before.